The evaluation code has two loose ends worth cleaning up. First, some checks compare material against bare numbers, for example the lone-rook and lone-knight tests in the connected-passers rule. These numbers silently duplicate the piece values, so retuning a piece would quietly break those rules. Second, file-local helpers are hidden in two different ways across the evaluation and move-ordering sources. I want every material threshold tied to the real piece values and one consistent way of keeping helpers private. Engine behaviour and evaluation scores must stay exactly as they are today.

In the pawn-evaluation source, all the helpers sit inside an anonymous namespace. That covers PawnAttackersOf, LacksSupport, StructureScore, QueenSupportScore, ConnectedPassersScore, BlockedCentreScore, UnstoppableScore and DistantKingsScore. Only PawnTerms and ClearPawnTables are meant to be visible outside the file. ConnectedPassersScore decides whether the opponent has a lone rook or a lone knight by testing board.pieceMaterial[them] against 550 and 350. For the knight case it also requires a knight bitboard, because a bishop has the same value; the static_assert in the evaluation file pins pieceValue[KNIGHT] to pieceValue[BISHOP].

The 550 and 350 are copies of the rook and knight values. If anyone retunes pieceValue, this rule stops firing without any error, and so do its siblings elsewhere: the 549 in CannotWin, the 700 for bishop plus knight, and the 100 pawn term in the pawn ending. So I will compare against pieceValue[ROOK] and pieceValue[KNIGHT] directly. I need to confirm that those entries really hold 550 and 350 today, so that nothing moves. The same applies to CannotWin turning "<= 549" into "< pieceValue[ROOK]", which matches only if the rook is 550. Numbers that are pure tuning and not material, like the lazy margin, the trade-down lead and the lone-king bonuses, get named constants in their own files instead.

For linkage I am switching the helpers to plain static and dropping the anonymous namespace. The other evaluation and move-ordering sources get the same treatment so the whole area follows one convention. Keeping the namespace and converting the rest to match is also possible. I prefer static because a reader sees the file-local status on each function itself, and the namespace braces no longer split the file into regions that are easy to misjudge. Namespace-scope constexpr values already have internal linkage, so constants such as FIFTY_MOVE_HALF_MOVES need no keyword. Mutable file-scope data such as pickCursor does need static, or it would become an external symbol that could collide at link time.

Before I commit, I still need to check a few things. No header should declare any of these helpers, or the static definition would conflict with an external declaration. Nothing else in the project should call them. The removal of each namespace needs its closing brace removed too; here that brace sits just before PawnTerms, which remains external. In the move-ordering file, helpers marked inline gain static alongside it. That is harmless, and it keeps them out of other translation units exactly as before.

The subtle edge case is the lone-knight test. It depends on pieceMaterial counting only non-pawn material and on knight and bishop sharing a value. If those two values ever diverge, the bitboard condition becomes redundant but still correct. The lone-rook test has no piece-type guard. A total of exactly pieceValue[ROOK] could in principle come from another combination of pieces, but that was equally true with the literal, so the behaviour is unchanged.

Testing should show that nothing changes. Evaluation on a fixed set of positions, or a node-count bench, should come out identical before and after. A focused test should build connected passed pawns on the advanced ranks against a lone rook, a lone knight and a lone bishop. ConnectedPassersScore should respond to the first two and return 0 for the bishop. CannotWin should still report a bare rook side as able to win and a bare minor as unable.